The file-fault test hooks count operations and can report how many armed faults fired, but a test cannot tell at which point in a run the first fault hit. Tests that want a second failure to strike whatever the program does in response to the first, such as a phone failing twice before the user closes the app, need that position. Without it, such double-fault scenarios cannot be aimed.

At present `Faults` keeps a per-kind `counts` array, the armed faults, the number of faults fired, and the error of the last fault that fired. `fileOperationFails` looks for an armed fault matching the current index, erases it, bumps `fired` and returns true. Once the run is over, all that survives is the total count of each kind, how many faults fired, and the error of the last fault that fired. The moment of the first failure is gone, so a test cannot arm a second fault "k operations after the first" with any accuracy.

I plan to copy the whole `counts` array into a new `countsAtFirst` member at the point `fired` goes from 0 to 1. It starts as all -1, which means no fault has fired. Copying every kind at once is cheaper and clearer than tracking each kind separately, and it records where each kind stood when that first fault hit. I will expose it through `fileOperationCountAtFirstFault(FileOp)` next to `fileFaultsFired`. `clearFileFaults` probably resets `Faults` as a whole, and that reset has to restore the -1 values, so I need to check it. The test helper that arms several faults and then closes the app will read both the counts at the first fault and the totals. A test should confirm -1 when nothing fired and the exact counts after a single armed fault.